The drop benchmark times the drop, each panel operation, a sort and the apply, but not editing one name in place on a large list. Every change of the list now checks which names would fail, and that check can run after the window has already moved on. I want the benchmark to report two figures on a big list: how long an in-place edit takes to be stored and shown, and when its check result appears.

Today the benchmark ends its panel phase with `ListChanged` and `Button9Click`, then goes straight to timing `Button5Click`, the apply. Since `TF1` now sends every `listChanged` to `CheckNames`, and the `NameChecker` behind it runs lists over its at-once limit on a thread of their own, one stopwatch reading no longer tells the whole story. The user gets the edit back at once, while the red rows and the status count arrive later through the `checked` signal. So I time two moments from one restart. The first is right after `setData` on the new-name column plus one `processEvents`, which is the edit stored and shown. The second is when `checked` has fired, reached by pumping the loop with `WaitForMoreEvents` until a flag is set.

Finding the checker with `findChild` works because the window creates it as its own child. I need the include for it and for `QAbstractItemModel`. Earlier changes may still have a check in flight. So I drain events once and only then clear the flag. The checker drops an outcome that a later `Check` has superseded, so the flag should only be set by the check of the edited list. On a small list `checked` fires at once, and the wait loop then exits immediately. The header comment should describe the new step and say that every list change is checked.